An open MIDI device can fail after it has opened, for example when its JACK server stops or its SoundFont breaks. When that happens the application never finds out: the port still looks open while it is dead. Devices should report such a failure, so the port can close and show the user an error.

Today the device interfaces in this header only throw a DeviceError at open or Start time. Once an OutputDevice or InputDevice is open, nothing lets it tell its owner that it has died. The owners, MIDIInput and probably the output port too, keep treating it as healthy. I want a single callback type, DeviceFailure, that takes the DeviceError. Both device classes will expose it as Failure and accept it through a virtual OnFailure. The default does nothing, so the test fakes and the backends that cannot fail later need no changes. I chose a registered callback over polling because the failures arrive on foreign threads, such as JACK's shutdown hook or the synth's worker.

The comment states the rules: a device reports at most once, from any thread, and only while it is alive. Callers therefore have to marshal the report to the UI thread. They also need to handle a report that arrives after the device has been closed or reopened, which MIDIInput does with a per-open serial. A test should check that a fake's failure closes the port and emits Error exactly once, and that a late report for an earlier opening is ignored.